When a new client is generated or given new keys, its configuration holds a private key that exists nowhere else until the user copies or saves it. Today a second generation or a disconnect silently discards it, and the client then needs new keys. The app should warn first and let the user go back and keep the configuration.

The file I am changing is the test helper header. The application now tracks a client just made and not yet kept. ClientOutput marks it when on_generate shows the configuration, clears the mark on copy, save or clear(), and reports unkept() only when the configuration is not withheld. on_generate now stops at _may_drop_client(), so any test that generates twice, or disconnects after generating, meets a Warning box. I have to answer it, and the boxes the fixture records have to include it.

I am declaring give_up_unkept(WorkflowFixture&). It returns nothing when no client is unkept. Otherwise it pushes QMessageBox::Discard, the answer of a user who wants nothing more of the client, and returns the expected SeenBox so callers can splice it into their comparisons. The box text lives in unkept_client(named), next to the other expected boxes. The name comes from made_client_name: the router's peer_box_name when the client was registered, else „typed name“, else the public key. Tests should pin down that the question appears exactly once before the second generation and the disconnect, and that the following done box still comes after it.